At process exit the invoice-call silence machinery can still hold a callback into an InvoiceSyncController that is already being torn down, or is gone. Registering the silence check should end with its owner and leave nothing behind in process-wide state, so shutdown cannot reach a dead controller or run a callback past its owner's life.

Today the constructor hands a std::function to CheckoutRepository::setSilenceCheck, and the destructor clears it by passing an empty function. The process-wide Silence struct owns that std::function. It also holds a QTimer that is made with no parent. So the static state carries a non-trivial destructor, and it owns a callback that is tied to a controller whose lifetime it cannot see. At static destruction, the order between the controller clearing the check and the static Silence going away is not fixed.

I'm replacing the setter with a registration object held as a member, m_silenceCheck, built in the initializer list. Silence then keeps only a plain pointer to it, which makes Silence trivially destructible, and a static_assert pins that. The registration unregisters itself only if it is still the one set, so an older controller dying after a newer one took over does not clear the newer check. checkOnce copies the function before it awaits, so a registration that ends mid-check is harmless. The QPointer guard in the lambda stays. I also parent the timer to the application object and reset it on destroyed. My destructor becomes default.

Tests should pin two things. Destroying the controller leaves no check set, so the silence ends at the next check. Destroying a superseded registration keeps the current one in place.